The line fuzzer still drives the session only with single-register reads, so the new block-read path is never exercised against a faulty line. It should be. The simulated drive needs to answer block requests the way a real one does, with a size limit and the usual exceptions. Fuzz inputs should be able to switch block reads on, and the tally should count how many block replies went out.

Right now runLineSequence builds a FaultyLine and a LineSession and runs random reads and writes. The simulated drive answers a read with a single register value, and LineTally counts only faults and the other outcomes. None of this touches the session's block reads. Those have the most delicate logic: halving the count after a refusal, checking the first block against single reads, and falling back after a failure. A drive that only ever returns one register can't show whether a value lands on the wrong register.

In the header I'll give runLineSequence a trailing blockReads parameter that defaults to false, so existing callers don't change. I'll also add a blocks counter to LineTally and a kLineMaxBlock of 20 that the drive and the tests can share. The fake drive should refuse a count of zero or one over the limit with exception 3, and a run past its last register with exception 2. That way the session's probing really gets hit. checkLineSessionInput can take the mode from a spare bit of its first byte. A test should check that the fault search still comes back empty with blocks on, and that blocks goes above zero, so we know block replies were actually served.